The frame wiring for the RM-61 analyzer window hooks into the frame through a set of single-slot callbacks: mode entered, key, memory button, channel store and clear, overlay, caption source, menu and diagnostics. Each callback holds one handler, so the frame wiring has to gather the memory, signal and RT60 wirings and forward to each of them by hand. Every feature also keeps its own list of bound commands so it can unbind them when it goes. I want each feature to plug into the frame on its own and be asked in turn, so that adding a feature stops meaning more glue code in the frame wiring.

Right now the FrameWiring constructor installs lambdas through SetModeEnteredHandler, SetKeyHandler, SetMemoryHandler, SetChannelHandlers, SetOverlay, SetCaptionSource, SetMenuHandler and SetDiagnosticsValue. Inside those lambdas it calls memory_, signalWiring_ and rt60_ in a fixed order. Commands go through a private Bind that records (id, onlyIn) in bound_, and the destructor walks bound_ to null them again. MemoryWiring has its own copy of the same Bind, Unbind and bound_ machinery. The spectrum screen reads SpectrumPainter, SpectrumOverlay and ScreenOverlay as single functions. This is why the wirings chain into each other by hand: the frame has no way to hold more than one listener for each hook.

I am turning the frame side into a list of extensions, a FrameFeature base that holds frame_, with virtual steps: Command, Handles, Key, Caption, ModeEntered, PaintGraph, PaintCurves, PaintOver, FillMenuState, Texts, ChannelStored and ChannelsCleared. The frame calls each step over Extensions(). CSpectrumScreen::Render then asks each extension in turn to PaintGraph until one takes the graph. After that come PaintCurves, only when not multichannel and not painted, and PaintOver, only when not painted. I prefer this to keeping the callbacks and adding more forwarding, because the frame becomes the one place that orders the features. Each feature also owns its commands through Command and Handles, so the bound_ bookkeeping goes away.

Order matters. The sub-wirings attach as they are constructed, and FrameWiring calls Attach() at the end of its constructor so it is asked after them. That keeps the old caption precedence, where signal and memory answered before the frame wiring's own memory buttons and chart captions. Detach() in each destructor has to run before any member the overrides touch is torn down. memory_ stays the last member so it is destroyed first. MemoryWiring loses its copy-delete lines, probably because the base already forbids copying, which still needs checking. The frame includes and the setter members that are no longer used go away. Tests should pin caption precedence, the lit state of memory buttons, PaintGraph short-circuiting the live curves, and that no call reaches a destroyed wiring.